Code that writes a file through a temporary next to it has no way to get a name of the form copies use, ".<name>.kwtmp-" followed by six random characters. Because of that, when such a writer is killed, its leftover is never cleared by RemoveCopyLeftovers. Writers need a way to get such a name so their leftovers are cleaned up the same way.

RemoveCopyLeftovers clears files named ".<name>.kwtmp-XXXXXX" beside the destination once they have been idle for a given time. Only the copy path makes such names today. Any other writer that stages a file beside its target would invent its own scheme, and the cleanup would never reach what a killed process leaves behind. I want one exported helper in the files module, next to CopyFile, that builds the name. It takes the folder from FolderOf and the base from BaseName, then adds six characters picked from letters and digits using SystemRandomBytes, each byte reduced modulo the alphabet size.

The helper only returns a name and does not create the file. The header comment has to tell callers to create it exclusively, so a clash shows up instead of overwriting. A test should check three things. Two calls give different names. A name is exactly the expected prefix plus six characters. With one file aged an hour and another fresh, a cleanup with a ten-minute idle removes only the aged one.